PrinterSession and its factory functions sit in the `platform` namespace, alongside window and message-box helpers that have nothing to do with printing. The printer session should live in its own printing namespace, so that code which prints says so where it names the printer. Behaviour must not change.

Today the printer canvas forward-declares `platform::PrinterSession`, takes it by reference in its constructor, hands it back from `session()`, and keeps it as `printer_`. The same spelling recurs in the issue runner, the window targets, the preview windows, the paper-size helper, the file-limit helper, both windows, and the benchmark. The factories `make_printer_session` and `make_cups_printer_session` are called through `platform::` as well. Since the session is moving to `print`, each forward declaration has to reopen `print` instead of `platform`. A declaration left behind in `platform` would declare an unrelated class, and the mismatch would only show up as a type error at a call site.

Only the namespace qualifier changes. Members, lifetimes, and the "new_page"/"end_document" behaviour stay as they are, and `platform::Window` and `platform::show_ok` keep their homes. Some signatures become short enough to fit on one line. There is no behaviour to test. The check is that everything, including the benchmark, still compiles and links, and that no `platform::PrinterSession` is left anywhere.